Code that evaluates many steam states at one pressure is slow. Each property lookup by pressure with temperature, enthalpy or entropy finds the table rows around the pressure again and interpolates every column. It then scans the superheat grid one point at a time and works out the specific volume with several general power calls, even when the caller has no use for the volume. I want a way to locate a pressure once and reuse it for several states, and a way to skip the volume. Every result must stay bit-for-bit the same as today, because downstream figures are compared exactly.

Today SteamPropsPT, SteamPropsPH and SteamPropsPS each take P, build a full SteamRow through SteamRowAtP and then work on it. The PT path walks the 34 grid temperatures upward to find the points around T. The PH search walks down from column nc - 1 in steps of two. All three end in KeenanKeyesVolume, which computes tau^24, b0^4, tau^3, p^3, b0^13, tau^12 and p^12 with std::pow. A caller holding the pressure fixed while it varies the other property repeats the row location and the interpolation of all the columns every time. It also pays for the volume even when it throws v away.

My plan is to have the three routines take a SteamPressureRow. That object finds the rows around P once and interpolates a column only when the column is read, and its Column(j) is exactly what SteamRowAtP would have written. Row.Check() gives the same ErrFlag and the same message as before, so a pressure beyond the table is still reported on every call. The old float-P signatures become thin wrappers that build the row and call the new overloads, so existing callers keep their behaviour. A SteamVolume argument with a kWanted default lets a caller skip KeenanKeyesVolume. For a superheated state v then keeps its old value, as the header will say.

The grid searches can bisect only when the row has the right shape: the grid temperatures ascend and the superheat enthalpies are zero up to some point and strictly rising after it. Row.GridRises() reports that, and I also require nc == kSteamMaxCols. In every other case the existing linear scans stay as they are. In PT, the upper point is max(first grid with data, first grid temperature above T). The lower point exists only if it is still at or past the first point with data. If no grid temperature lies above T, tup keeps Tg(k) and Row(nc - 1), just as the scan does when it never breaks. In PH I bisect for the highest m whose point has no data or an enthalpy at or below hs, and start the existing downward loop there. With m = 0 the loop starts at column 6 and does not run. For a full row, k becomes kSteamGridTemps directly, which equals the old (nc - 7) / 2.

The volume is where bit-exactness is hardest. Simply swapping std::pow for repeated products could change the last float bit. Instead I compute the powers as products, where x*x is exact for a float input, and bound the error at fifteen ulps for x^24. Each term is then checked inside a band of 2^-40 of its size. For g3 the band also covers the size of the 6.768E+64 * tau^24 part, because that term can cancel against the constant. If every value in the band rounds to one finite float, that float must be the one the std::pow form gives. Otherwise, and whenever one of the powers is not a normal double, all three terms fall back to the std::pow expressions. b1 does not change.

Other pieces have to change alongside this. The header needs the overloads and the enum. The table code has to compute per-row GridRises and first-data information when it loads, and TopGridHasData moves to the new row type. Callers that loop over states at one pressure still need a look to see where the new overloads pay off.

Tests should compare the old and new paths bit for bit across pressures, including pressures that fall exactly on a table row. They should cover temperatures below, between and above the grid points, and enthalpies and entropies in the wet, saturated and superheated ranges. They should also cover tables whose rows do not rise, so the scan fallback runs, and rows where nc is less than the full width. Error messages and flags must match for pressures beyond the table. With kNotWanted, v must stay unchanged for a superheated state. KeenanKeyesVolume should be checked against the std::pow form over many (p, T) pairs, including cases that land near a rounding boundary and inputs whose high powers leave the normal range.